The FileLook result carries an `opened` flag, but the file's reader already reports when a path is not a readable regular file. The flag duplicates that and can drift out of step with it. Drop the flag so the look reports only rows and problem.

Right now `lookThroughTableFile` sets `look.opened` to true once `fstat` confirms a regular file. It resets the flag to false when a `read` fails with anything other than EINTR. Whether a path can be opened and read is really the reader's business, and the reader says why it cannot be. So the flag is a second, weaker signal for the same fact. Keeping it means maintaining the reset on the read-error path too. I remove the field from `FileLook` and move its meaning into the struct comment: a path that is not a regular file that can be read gives nothing.

The early returns stay. On open, fstat or read failure the function still returns a look with zero rows and an empty problem, and EINTR still retries. Every caller that reads `opened` probably needs a look, because it has to rely on the reader's own error instead. A test should check that an unreadable path or a directory yields zero rows and no problem. It should also check that rows and problem for a normal file are unchanged.